The E and I segment definition dialog misleads. Opening an existing segment fills in its texts, but the option buttons keep whatever was chosen last, and the internal choice is reset to none. Apply can then store a variation other than the one on screen. The I dialog also labels its expression field "Expression is E =". Its Apply step is recorded without a name, unlike other edits, so Undo does not say what it would undo.

Wanted:
- An existing segment shows its own variation.
- A new segment keeps the current choice.
- Apply always stores what is displayed.
- The I dialog reads "Expression is I =".
- Undo and Redo name the step, for example "Add E Definition 3" or "Edit I Definition 2".

Each time it opens, frmVariationShow sets flags_[0] to true, which probably means "None" in the flags that chosenVariation reads. It then fills the fields for segment n but never touches the option buttons. So the buttons show one choice while the flags hold another. ApplyBtn_Click patches over this for the Apply-and-next path: it remembers chosenIndex() before reshowing and calls Variation_Click(choice) afterwards. That keeps a new segment consistent. It does nothing for a segment that already exists, whose stored variation is never reflected. The root cause is that showing the dialog has no single step that sets buttons and flags together from a known source.

My fix is a small helper, chooseVariation(index), that checks the option button and calls Variation_Click in one step, so the two cannot drift apart. The index comes from storedVariationIndex(n), which returns the stored variation as a 0-based index when segment n is a shown record. When that yields nothing, it falls back to chosenIndex(), which is what is on screen now. With that in frmVariationShow, the flags_[0] reset goes, and so does the remember-and-restore in ApplyBtn_Click. Reshowing n+1 then keeps the typed choice for a new segment and shows the stored one for an existing segment. The alternative is to keep patching at each caller of frmVariationShow. That repeats the bug's shape, and the edit path from the main window would still be wrong.

storedVariationIndex has edge cases. It must not index past the lists, so I gate it on IsShownRecord with the record count for recordKind() and the size of the variation list. A stored value that is not None, Linear or Curve, such as the 0 that marks no variation, has no button, so it returns nullopt and the screen choice stands. The index is the Variation value minus one, which assumes those constants are 1, 2 and 3. That matches the button order chosenIndex uses, but I should confirm the constants.

The curve label is set once at construction with the E text. I move both captions into constants and set CurveLbl1 on every show by isE(), the same way the window title already switches. The label must keep its mnemonic and buddy, so I only change the text.

For undo naming, StoreEdit now takes a step name. I compute it with StoreStepName from the model before the edit, because it compares n with the current count: a record past the count becomes "Add", otherwise "Edit". Computing it after apply would see the raised count and mislabel the step. The lambda body stays as it is. While here, I add the namespace alias units for modUnits in UnitLabel, which is purely cosmetic.

Tests should pin the following:
- The I dialog's CurveLbl1 reads "Expression is I =", so the existing expectation of the E text changes.
- Opening an existing Linear or Curve segment checks that button, and Apply keeps that variation.
- Apply-and-next onto a new segment keeps the prior choice.
- The Undo menu text after applying an E definition reads "&Undo Add E Definition 1", in line with the new test that other dialogs name their steps.